In the batch tests, a missing import engine makes the whole test case skip instead of fail. A build where the engine never registered can therefore pass while testing almost nothing. Skips that depend on the machine, such as no second file system or no small tmpfs to fill, all use plain QSKIP, so nothing separates "this machine can't do it" from other skips. Engine registration should be a hard requirement. Machine-dependent skips should go through one shared, recognisable path so they can be handled consistently.

Today initTestCase calls registerEngine(m_problem). If that returns false, it uses QSKIP with the problem text, so every test in the class is skipped rather than reported as broken. Sibling batch test files keep an m_engineProblem member and guard individual tests with NEEDS_ENGINE(). The failure is quietly spread across the suite and never shows up as a failure. Separately, the tests that need another file system or a 64k tmpfs call QSKIP directly when ScratchFileSystem::other() or ScratchFileSystem::tmpfs("64k") is not valid.

I'll turn the engine check into QVERIFY2(registerEngine(m_problem), qPrintable(m_problem)). A failed registration then fails initTestCase with the reason attached. Since initTestCase now guarantees the engine, the NEEDS_ENGINE() guards and the m_engineProblem members in the other batch files become dead and should go. I could keep them as a fallback, but they would only hide a state that no longer reaches the tests. For the environment-dependent cases, I'll route the skip through a shared macro in a tests/support header instead of scattering raw QSKIP calls. That gives one place to decide how machine limits are reported, and probably a way for a fully equipped runner to refuse such skips. The existing messages, including the problem text from the scratch file system, stay as they are.

The edge to watch is that only genuine machine limits use the new path. Missing root for bind mounts, an unavailable other user and missing tmpfs qualify. The engine does not. A test should pin down that an unregistered engine fails initTestCase, and that a missing scratch file system still skips with its problem text.